Texture validation writes its picks (filter and fragment procedures, base format, switchover) into texture objects that every context in a share group can see. It does this without holding the names lock. A context binding or changing the same texture on another thread can therefore race with it. Those fields need to be guarded by the names lock, and the lock order needs to place that lock clearly relative to the drawable, buffer and engine locks.

Right now GlNamesHold is defined in the scoped-lock header. That header describes the names lock as one that can be taken under any other lock, with only the engine lock and what follows it allowed under it. Validation, though, writes into shared texture objects. The generic picker writes tex->fragment, minify and so on, and __glLoadTextureParams writes the parameters. All of that happens without the names lock, while another context's bindings touch the same fields under the names lock. I want the names lock to guard these fields. That means validation has to run under it, so it can no longer nest freely under the buffer or device locks. I am moving it to third place in the order, after the drawable lock and before the buffer locks, so that validation never runs under the locks that follow.

GlNamesHold moves into this header next to __glNamesEnterLock and __glNamesLeaveLock. Code that needs the guard can then reach it without including the scoped-lock header. The lock is re-entrant, so nesting it inside the SiS picker and the generic picker is fine. The SiS picker has to take the names lock before SiSEngineHold. For a test, I want to pin down two contexts sharing a texture, with one changing its filters while the other validates, and check that nothing tears and there is no deadlock.